The plain-text message list prints the mailbox name, sender, subject and spam value just as the server sends them. A subject or sender that contains CR, LF or terminal control characters can break one message across several lines or disturb the terminal. The listing should keep each message on exactly one line, with any control characters written out visibly. The mailbox-size text report has the same problem with server-supplied names and should be fixed the same way. The CSV output of the message list should keep quoting fields as RFC 4180 asks and should write a NUL as "\x00".

Today `MessageListReport::Text` fills its lines with `.arg(mailbox)`, `.arg(r.SpamValue.left(6), -6)`, `.arg(r.From.left(30), -30)` and `.arg(r.Subject)`, all raw server text. A newline in any of these ends the row early and shifts the columns that follow. A terminal escape sequence reaches the console as is. For the CSV format, `Csv` borrows `SizeReport::CsvField`. That helper quotes on comma, quote, CR and LF and doubles embedded quotes, but it treats NUL like any other byte.

I want the escaping in one place, a small `TextEscape` namespace in util. It holds `CsvField`, moved out of SizeReport and extended so a NUL is written as "\x00" in the output, and `ForDisplay`, which spells control characters out. MessageListReport and SizeReport both call these. A message list depending on a mailbox-size module just for CSV quoting was the wrong direction anyway. SizeReport's `Text` gets `ForDisplay` on `node.Name`, and its CSV uses `TextEscape::CsvField`. The header comments for `Csv` and `Text` should describe the new behaviour.

The order of operations matters. In the message list I apply `ForDisplay` after `left(30)` and `left(6)`, not before. Escaping can make a field longer than its column width, so the padding may no longer line up exactly. That is acceptable, because the goal is one line per message, not perfect alignment. The padded `arg` calls still work. The `date` column and `FlagLetters` come from our own formatting and need no escaping.

The tests should pin down these cases:
- a subject with embedded CRLF produces a single output line;
- an ESC byte in the sender shows up spelled out;
- a mailbox name with a newline stays on the header line;
- a CSV field holding NUL produces "\x00" and is still quoted correctly alongside commas and quotes;
- existing SizeReport CSV output is unchanged for ordinary names.